Temporary file names for poll jobs are built from sixteen random bytes taken from std::random_device, which is created fresh for every name. On some platforms that means opening the OS random device each time, which costs a lot when many temp files are created. The bytes should come from the kernel in a single call, and the code should still work on kernels that lack that call.

Right now TempFileName builds a std::random_device on every call and pulls four unsigned values from it, spreading each across four bytes to fill the 16-byte buffer. That buffer is then formatted with swprintf into a GUID-like name. On libstdc++ a random_device may open a device file when it is built, so each temp name can pay for an open, some reads and a close. I want to fill the buffer with getrandom instead, because it reads kernel entropy straight into memory with no file descriptor involved. That needs sys/random.h, plus cerrno so I can check errno.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until have reaches 16. On a short read I move the offset forward, on EINTR I try again, and on any other error I stop. If the buffer is not full after that, for example ENOSYS on an old kernel, I fall back to the existing random_device fill, which overwrites the whole buffer. I keep that fallback instead of failing. The formatting code stays the same. A test should check that the name length and format stay unchanged and that repeated calls give different names.